Warnings the flashing tool prints on stderr carry raw text: port names, log paths and file-error reasons. A name holding control bytes or malformed UTF-8 can garble or hijack the operator's terminal mid-run. Every such warning should show that text as plain visible characters, keeping the usual "vexlor-flash-all:" prefix and one message per line.

Right now each warning is built with its own fprintf: "vexlor-flash-all: " plus a %s of whatever string is at hand. In finish that is b.port.name, in start_board it is b->log_path, and in supervise it is the why from write_whole_file. The command-line complain does the same. Port names come from the system and paths from settings, so nothing stops an escape byte or a broken UTF-8 sequence from reaching the terminal untouched. Cleaning each argument at every call site would repeat the work and be easy to miss next time. So I want one function that adds the prefix, makes the text visible and ends the line, and each site calls it with the finished message. It should probably reuse the shared UTF-8 decoder that the XML cleaner now uses, so both treat invalid sequences the same way.

The fixed "See vexlor-flash-all --help." line stays a literal fputs. The record_lost flag and b->log_path.clear() behave as before. A test should feed a port name containing an escape byte and an invalid UTF-8 sequence. It should check that the stderr line keeps the prefix, ends with a single newline, contains no raw control bytes, and leaves ordinary non-ASCII names as they are.